UTF-8 validation has two portability and consistency problems. On big-endian hosts the fast word-at-a-time scan over ASCII runs is skipped entirely, so validation falls back to byte-by-byte work. The validator also keeps its own per-lead-byte rules instead of sharing the project's single definition of a well-formed sequence, which risks the two drifting apart. Relatedly, the JSON reader assumes strings of up to 15 bytes fit in place, which is only true on some standard libraries. Validation should be equally fast on either byte order and accept exactly what the shared sequence rules accept.

Today skip_ascii scans 16 bytes at a time where available, then 8 bytes at a time, but only inside an `if constexpr` on little-endian. Big-endian builds go straight to the byte loop. The word scan does not depend on byte order until it locates the first high byte. On little-endian, std::countr_zero of the masked word gives the index of the first byte with bit 7 set, after shifting right by 3. On big-endian, memcpy puts the first byte in the most significant position, so std::countl_zero finds that byte and the same shift by 3 gives its index. Choosing the counting function by std::endian::native lets one loop serve both orders without a second copy. The trailing byte loop still handles the last fewer-than-8 bytes.

The validator looks each lead byte up in kLeads, a constexpr table built from detail::shape_of, and then checks the sequence length, the second-byte range and the continuation bytes inline. That repeats sequence logic that detail::utf8_sequence_length probably already covers, given a pointer and the remaining size. I will call it instead and treat 0 as invalid. Before relying on it, I need to confirm that it rejects bare continuation bytes and invalid leads, respects the remaining size for truncated sequences, and enforces the same second-byte ranges, which cover overlongs, surrogates and values above U+10FFFF. Once the table is gone, `<array>` is no longer needed.

In the reader, the hardcoded 15 becomes `std::string().capacity()`, so the in-place choice follows the library actually in use. Tests should place a non-ASCII byte at every offset within an 8-byte chunk and in the short tail, and include truncated multibyte sequences at the end of input. Reader tests should use string lengths right at the in-place capacity and one past it.